A load runs the filter (cat piped into grep, dropping '#' lines) with its output going straight into a scratch file, and this process reads that file back at offsets while the filter writes it. That is fragile. On some file systems, FUSE among them, the file's end lags behind its reported size, so reads have to poll and eventually give up. A file cut under the reader has to be detected, and waiting for more output means sleeping or waking on a pidfd. I want the filter's output read as a stream, so that none of that guesswork is needed.

Today F_start hands the filter a file descriptor, and the filter writes into it through the offset it shares with this process. The reader must guess how much is there. It calls fstat for the size, keeps the largest size seen so it can tell a cut, retries pread up to kStalls empty reads kPoll apart, and calls F_await, which waits on the `ended` pidfd, to sleep until more comes. Once the filter ends, findDataEnd reads the last kTrailerRoom bytes, and F_readTrailer finds the "\n#C G\n" trailer at the end of that buffer and returns its length so the file can be truncated before it. All of this exists only because the reader and the writer share a regular file.

I'll have the filter write to `output`, meant to be a pipe, and have this process read it. The same process records the data into the scratch file while the name still stands. A blocking read then does all the waiting: end of file means every writer has closed, so the pidfd, F_await, the stall counting, the size tracking and the cut detection can all go. The scratch file is only written now, so it can be opened O_WRONLY.

Finding the trailer changes too. Grep never lets a '#' through, so the first '#' in the stream is where the trailer starts. F_readTrailer will take everything from that '#' on as a std::string and return whether it parsed, instead of scanning a tail buffer and returning a length. kTrailerRoom becomes a size_t and probably now bounds how much the reader collects after the '#'. The comment about "bytes short of it" being the filter's own no longer applies. The printf in F_start and the Scratch fields need to match: the file offsets go and an `output` descriptor comes in, which closeAll must close. The extra pipe descriptors are one reason raiseFileLimit moves into F_open and stops restoring the old limit. That move still needs checking against the shell's own descriptor needs.

Edge cases to cover: a trailer split across two reads, empty output where the first bytes are already '#', output with no '#' at all (the filter was killed), and stray bytes after the statuses. Tests should pin down that F_readTrailer accepts a well-formed "#C G\n" and rejects text without statuses or longer than kTrailerRoom. They should also check that data before the '#' reaches both the reader and the file unchanged, and that a stopped or signalled filter still reads as failed or interrupted.